Saving the settings follows a symbolic link and writes wherever it points, and replaces files the user should not touch. A FIFO at the settings path makes startup hang. Saving should leave links, FIFOs, devices, other users' files and owner-read-only files alone, and loading must never block.

Today `replaceFile` calls `stat`, which follows links. It resolves the path with `realpath` and builds the temporary file beside the resolved target before renaming onto it. So a link at the settings path leads to a write wherever it points, and the file's owner and write bit are never looked at. `readSmallFile` opens with a blocking `open`, so a FIFO there waits for a writer for ever. I will switch to `lstat` and refuse anything that is not a regular file owned by `geteuid()` with `S_IWUSR` set. Any `lstat` error other than `ENOENT` also fails. The temporary file goes beside the path itself, and the rename replaces that directory entry, so a link placed there afterwards is not followed. Opening with `O_NONBLOCK` keeps the read from waiting. Its later checks probably reject a non-regular file, but that needs a look.

The header comments for `loadSettings` and `saveSettings` must say this, and the old comment promising that a link keeps pointing at its file is now wrong. The test `ALinkedFileIsWrittenWhereTheLinkPoints` goes away. In its place, a table of planted cases should cover a link to another file, a file read-only for its owner, a FIFO and a link to a FIFO. For each, the test checks that saving fails and the entry is unchanged, and whether its settings are read. A watchdog that opens a writer after a while keeps a blocking read from hanging the suite and turns it into a failure.